The panel's value boxes (Speed, Control_Reg, Read_Write_Reg, the port direction boxes, Text2) are plain labels, so the user cannot click into them and type. They should accept typing that changes nothing else and calls nothing, with the program's next write replacing whatever was typed.

Today PortPanel takes the command status box as a QLabel*, and its register box comes from primitives::makeTextBox. Since it is stored as a QLabel*, that helper probably returns a label. onTick_Direction pushes the hex text into it with setText. Form1 builds Speed, Control_Reg, Read_Write_Reg and Text2 the same way. A label cannot take focus or keystrokes, so the boxes cannot behave as editable fields that the program then overwrites. I am making these boxes a real text box type, primitives::TextBox, which is a QLineEdit at heart and is constructed directly in place of the factory. Its write method replaces the contents, which makes the intent clear. I do not want to keep setText on a QLabel and fake editing.

The header's member, accessor and constructor parameter change together with the Form1 members and call sites. Any other users of makeTextBox or QLabel registerBox still need checking. Tests should cover several things. Each box is a visible, enabled QLineEdit that is not read-only. Typed "7Q" shows up appended. Typing causes no simulator calls, no digit changes and no change to portTexts. The owning timer or RESET then writes the fresh value back. Text2 still starts as "00".